The comparison benchmark's only baseline is a bare posix_spawn loop. Because of that, when Korvane's echo alias falls short of it, nobody can say whether the cost lies in the service's own process-spawning code or in everything wrapped around it: HTTP, validation and audit. We want a second bare loop that starts the same command through the service's spawn path, with nothing around it. The goals should then be judged against the faster of the two bare loops.

Today spawn_loop_main takes a connection count and a duration. Each thread calls bench::bare_spawn_echo until the deadline and records latencies. The compare tool runs that loop as a child process through --spawn-loop, and its goal lines look up the bare row by the word "bare". I am adding a kind argument so the same loop can run either posix_spawn or the executor's ChildProcess. A separate program or a copied loop would be a second, drifting version of the latency and peak-memory bookkeeping, so I want one loop with a switch. The kind travels as text on the command line, "posix" or "service". The parser returns an optional so that any other word can be refused rather than silently treated as posix.

The service path needs an environment. I build it once before the threads start, as the engine hands a run a ready-made one, so the loop does not rebuild it on every spawn. Other pieces follow. The --spawn-loop entry point has to parse the new word, and it probably needs a look for how it rejects a bad one. SpawnLoop carries both the kind and the row name. The goal lines pick the faster bare row at each connection count, and they print which loop that was. A test should pin down spawn_kind's three outcomes.